Exporting a registry branch to text, or walking it with `WalkRegTree`, crashes the whole process with a stack overflow when the stored tree is very deep. A chain of thousands of nested subkeys is enough, because the cost of the walk grows with depth. Trees that already exist in storage can be this deep, so the export and the walk should handle any depth. They should still visit each key exactly once, parents before children, and produce the same text as today. One deeply nested branch should never take down the program that reads it.

The tests under "trees of any depth" check order, keys deleted mid-walk and visitor errors, but none checks depth. `ExportRegText` is probably built on `WalkRegTree`, and the walk probably descends into each subkey with a nested call, which costs one or more stack frames per level. On an ordinary main thread a few thousand levels may still fit. On a worker thread with a modest stack, such a chain overflows it and the process dies of SIGSEGV instead of getting an error code or a finished export.

The fix I want is to make the traversal iterative. Pending keys go onto an explicit container on the heap, so stack use stays flat however deep the tree is. I could raise the thread stack size or cap the depth, and both would be smaller changes. Neither holds up. A bigger stack only moves the limit, and callers pick their own threads. A cap would reject trees that are already stored. The iterative version has to keep the same preorder as the recursive one: a key's callback fires before its children, and siblings come in the same order. The visitor and the export text then do not change. I also need to check how handles are held. If the walk keeps one handle open per level of the current path, 5000 open handles may run into a limit, so it is probably better to hold names or paths and open keys as they are reached. The existing behaviour for a subkey deleted mid-walk, and for a visitor's error stopping the walk with that status, must survive the rewrite.

To build a 5000-level chain in the test, I want a test helper that plants keys straight into the backing store under `root_`. Creating each level through `RegCreateKeyEx` would probably be slow or hit a path-length check. That helper goes in a shared test header, and it returns a count so the test can assert the count is positive.

The test runs both operations on a pthread with a 256 KiB stack. A per-level walk would overflow that long before depth 5000, and the whole test binary would die, which is a loud failure. Under `HKCU\Software` it sets a value "top" on `Deep` and hangs a chain of `d` keys below it. The walk over Software must visit kDepth + 2 keys. The key at position i must have depth i, measured by counting backslashes in the path, which pins down preorder and rules out duplicates. The export must contain kDepth + 2 section headers. The deepest key's section must be the last thing in the text, with nothing after its header except the trailing newlines. `Deep`'s section must still show `"top"="t"`, so ordinary content comes through unchanged.

One detail in the small-stack wrapper: the gtest ASSERTs inside the thread lambda cannot abort the test. So the lambda stores `rc` and returns early, and the outer test asserts on it after the join.